Start-up currently builds the symbol table one word at a time and parses the boot module texts from source on every launch. This makes boot slower than it needs to be. Boot should instead be able to fill the symbol table in one step from spellings prepared at build time. Ids must come out the same, and case-insensitive lookup must keep working.

Today symbols_init interns the well-known words one by one through intern. The startup code loads boot texts from the included boot_texts.inc with load_text_compact. I want boot to use a prepared image with fixed ids. For that, the table needs a bulk entry point, symbols_seed. It takes a count, one text buffer, and count + 1 offsets, where each spelling ends in a NUL. The entries point straight into that text, so it must live as long as the program. I size entries, canons and the hash index once, based on count, and fill everything before computing canonical ids. I resolve canonicals only afterward, with fold_canon, because a mixed-case spelling may refer to a lower-cased form that comes later in the list. If that form is missing, fold_canon interns it after the others.

The call refuses, and changes nothing, when the table is not empty, so it cannot mix with earlier interning. A count of zero succeeds and does nothing. The first S_count_ spellings must match the well-known enum order. The startup code will call boot_symbols_init, load_boot_text and load_row_spec, which still need writing and checking elsewhere. A test should seed a small list that includes a mixed-case word with no lower-case twin. It should check that ids match offsets, that same_word folds case, that the missing lower-case form is appended, and that a second seed returns false.